When the flexible cap iterates, each pile is solved to two closures: a fine one for the head force and a coarser one from which the tangent's differences are taken. Today the pile solution can only return the actions at the closure where it ends, so the coarser head actions cost a second, separate solution, even though the finer run passes through that same state on its way. The finer run should also report the head actions it had at a given coarser closure. These must match, bit for bit, what a solution ending at that closure returns, so the tangent is unchanged and the extra solves go away.

Right now LLPSOL loops over solves of both planes. It breaks once every node has moved less than TOLPIL since the previous solve, the first solve never closing. When TOLFINE is finer than TOLPIL, the `finer` flag also requires closure at TOLFINE, or reaching MAXITLLP. The head forces are computed once, after the loop, and that includes the check that fails non-finite values through llpNoClosure. Nothing from the intermediate solves survives, so a caller that wants a coarser closure has to solve again.

I want an optional out-structure, holding a tolerance and the four head actions, that LLPSOL fills the first time the loop satisfies the stopping rule for that tolerance. To get identical bits, the stopping rule has to be literally the same. So I pull the test into one lambda, closedAt. It counts a tolerance as met when the tolerance is zero or not finer than TOLPIL, when the solve is the last one allowed, or when both planes are closed at it. Both the real exit and the midway capture use it, and both sit behind the TOLPIL closure. The response computation, with its non-finite failure, also moves into a shared lambda, so the midway values come from the same code. I could record every iteration's actions, or simply solve twice, but the first is wasteful and the second is the cost I am removing.

There are several edge cases. A midway tolerance of 0, or one at or above TOLPIL, should capture at the TOLPIL closure, giving the plain solution's values. If the solution ends before the midway closure is met, the final values are copied in. A non-finite response at the midway point fails the whole call, as it would have for a solution ending there. The caller in pileResponses probably needs its PILERESP and PILEDIFF path to carry the midway request through and to take differences from the kept force; that plumbing still needs a look.

The test should solve with a closure of 1.0E-7 alone and keep its actions and solve count. Then, at TOLFINE 1.0E-10, it should ask for midway tolerances of 1.0E-7, 1.0E-4 and 0. It should expect exact equality, against the 1.0E-7 solution for the first and against the TOLPIL-closed solution for the others, while still seeing more solves and forces much nearer the close solution. It should clear the pointer afterwards.